The platform layer that the file-transfer and terminal tools lean on still lives in a loose "os/os.h" header with an `os::` namespace. It sits outside the project's own library tree and mixes error codes with file, console and line-editing helpers. Programs and sources that do temp files, file removal, console output or line input should get these from the project's own system-services header and namespace. The point is one consistent place to depend on, with no change in how uploads, spooling, output failures or interactive input behave.

In this file the blob upload path spools a non-regular source into a temp file before it is sent. `spooled_source::copy` opens the source and creates a temp file through `os::create_temp_file` into an `os::handle`. It streams chunks of `odbc::upload_chunk_size` with `os::write_file` and closes with `os::close_handle`. The destructor deletes the spool with `os::remove_file`, and `upload` decides whether to spool by using `os::path_exists` and `os::is_regular_file`. All of that is plumbing from "os/os.h". I want it to come from "vela/system.h" under `sys::`, with the handle type and sentinel renamed to `sys::file_handle` and `sys::invalid_file_handle`, and the close call renamed to `sys::close_file`, because this is a file handle rather than a generic one.

I keep the logic exactly as it is. The close error still replaces the result only when nothing failed earlier. A short read still ends the loop, and an empty path still skips the spool. Only the names change. Error constants like `os::err_cancelled` and `os::err_broken_pipe` stay in `os::` elsewhere, probably through "vela/os_error.h", which one terminal source now includes. So I split errors from services rather than moving everything into `sys::`.

Other callers have to move in the same pass: `ignore_file_size_signal` in both mains, the stdin and line-editor readers, `system_message`, and the broken-pipe exit. The hand-built encode-and-write to fd 2 folds into a single `sys::write_error_output`. A test should check that uploading from a pipe or FIFO still spools, sends the same bytes, and deletes the temp file afterwards. It should also check that a write or close failure still surfaces with the spool path.